The central units dialog refreshes its list of units after an add, remove or edit only when the helper call returns zero. The helpers now report success as true, so the list stops refreshing after a successful change. Successful changes should refresh the list again.

Right now the three slots in CentralUnitsDialog call addUnitInteractively, removeUnitAfterConfirmation and editUnitInteractively and run fillRows only when the result equals 0. That fits an old C-style convention where zero means success. These helpers are probably changing elsewhere to return a boolean meaning "the unit was changed". Under that convention a comparison with 0 is true only on failure or cancel. The tree would then go stale after a real change and would be rebuilt for nothing after a cancel. I want each slot to test the return value directly, so the list is refilled only when the helper reports success.

The null check on the current row stays ahead of each remove and edit call, so nothing runs without a selection. I still need to check the helper declarations and every other caller so they all agree on the boolean meaning. A test should pin down that cancelling leaves the rows alone and that a confirmed add, edit or removal shows up in the tree.